When the folder picker returns a folder whose name on disk is not valid UTF-8, the returned name holds replacement characters in place of the bad bytes. It then names a different folder, or one that does not exist. Such a choice should count as no folder chosen, the same as cancelling, so the app never works on the wrong path.

Today QtDialogs::BrowseForFolder turns the string from QFileDialog::getExistingDirectory into Text whenever it is not empty. Qt decodes file names it cannot read as UTF-8 by putting U+FFFD where the bytes were. That lossy string still goes through, and the caller gets a path that does not match the folder the user picked. The check belongs at the place where Qt's string becomes Text. I will pull the conversion out into a free function, ChosenFolderText. It gives empty Text for an empty string or for one that contains QChar::ReplacementCharacter, and otherwise converts as before. BrowseForFolder will call it. A free function can be tested without opening a real dialog, and the header declares it next to the Dialogs interface.

A real folder name could contain U+FFFD on purpose. Treating that as no choice is a small cost compared with handing back a path that names the wrong place. The tests should cover several cases through a data-driven pair. Cancel, meaning an empty string, gives empty text. The root "/" and a path with CJK characters and an emoji both round-trip exactly, so valid non-ASCII text is not rejected. A name built from the invalid byte 0xff gives empty text.